The calculation gives figures for the lit extent and for each task area, but none for the room's floor as a whole. Users want the room's floor area and the illuminance over it. That lets the installed power be judged per square metre of floor, next to the power table.

Today ResultStats carries the maximum and average lux, the lit extent with its own AreaFigures, and one AreaFigures per task area. Nothing describes the room itself. A power-density view needs a floor area, and it should only show that area once a calculation has measured the room. So I am adding a RoomFigures member to the statistics. It reuses AreaFigures for Eavg, U0 and the point count, and adds floorArea in m².

The room is the set of points a luminaire's position reaches without crossing a wall, with walls on both sides along their row and along their column, leaving out pillars and walls. I am not deriving it from the task areas or the lit extent, because neither of those is the room. A plan without walls has no room, so figures.points stays 0. Callers then treat it as "not measured" rather than a zero-area room. roomFiguresOf needs to be declared and filled in computeAreaFigures, probably. Tests should cover a walled rectangle's area and the no-walls case.